The test fixture helpers can write horizontal shift grids as GeoTIFF, but they cannot produce vertical grids such as geoid models or vertical offsets. The new vertical grid reader therefore has nothing small and controlled to be tested against. Tests need to build a vertical grid from plain values in memory and write it either as a GTX file or as a GeoTIFF. The GeoTIFF must come in the variants real geoid files use: tiled or striped, float32 or float64, point or area registration, values in a second band, either byte order, with or without nodata, type and unit metadata.

Today this file writes GeoTIFF fixtures only for horizontal subgrids. `WriteGeoTiff` opens the file with libtiff, merges in the GeoTIFF tag definitions (`kGeoFields`), writes each subgrid's directory, then closes the file and returns whether every write succeeded. Nothing here emits a vertical grid. A test of the vertical reader would have to ship binary files or depend on grids installed on the machine, such as the egm96 GTX the benchmark falls back to. Neither gives exact, known values at each node.

I'm adding two writers that both take a `VerticalFixture`: west, south, steps, columns, rows, and the float values with rows from the south. `GtxBytes` returns the GTX layout as a string. That is a header of south, west, dLat and dLon as doubles, then rows and cols as 32-bit integers, then each value as a 32-bit float. Everything goes through the existing `Put64`/`Put32` with the same `true` flag, probably big-endian, which is how GTX files are normally stored. Tests can hand the string to `WriteBytes` or alter it to build broken files. The west is kept as given, so a test can try 0–360 longitudes.

`WriteVerticalGeoTiff` goes through libtiff, not hand-assembled bytes. Deflate compression, tiling and byte order are exactly what libtiff does well, and the fixtures should look like files GDAL writes. The variants are switched by `VerticalTiffLayout`:
- 16×16 tiles, or strips of 3 rows. Both sizes are small, so a modest grid spans several blocks and partial edge blocks.
- float32 or float64 samples.
- "wb" versus "wl" open mode, for big- or little-endian files.
- A second band, marked as an unspecified extra sample, whose first band is all zeros. The reader then has to pick the band by its `geoid_undulation` description, not by position.

Georeferencing needs care. The pixel scale is (dLon, dLat). The tie point sits on the northwest node for PixelIsPoint, and half a step further west and north for PixelIsArea. The raster-type key 1025 is set to 2 or 1 to match. The GeoKeys are WGS 84 (4326) with degree units (9102). Metadata goes into the GDAL metadata XML. TYPE is written only when non-empty. UNITTYPE and DESCRIPTION carry `sample` set to the band that holds the values. Nodata needs its own tag 42113 as ASCII, so I register it next to the geo fields. An empty nodata string writes no tag, and an empty type or unit omits that item, so tests can check the reader's defaults and its refusals.

For the pixel data, rows are emitted from the north, so the sample for output row r reads value row rows−1−r. Tiles are always written at full 16×16, with pixels beyond the grid left as zero bytes, because libtiff expects whole tiles. The last strip is cut to the rows that remain, using `std::min`, which is why `<algorithm>` is included. Each block's byte count is checked against what `TIFFWriteEncodedTile`/`TIFFWriteEncodedStrip` report, and the directory write is checked as well, so a failure shows up as false rather than as a silently corrupt fixture.

Beyond this file, the fixture header needs the new struct and layout declarations. The vertical reader's tests should then check the following:
- Heights at nodes and between nodes match the values for every combination of tiled, float64, pixelIsPoint, secondBand and bigEndian.
- A nodata value turns the affected nodes into a failure status.
- A missing or wrong type or unit is handled as the reader intends.
- The GTX and GeoTIFF forms of the same grid give the same answers.
- A grid whose size is not a multiple of the tile or strip size reads correctly at its east and south edges.